The item chooser dialog's source does not match the project's formatting style: the call that creates the "Изменения параметров:" group box sits on one overlong line. It should be wrapped the way the formatter expects, so formatting checks pass and the dialog code reads like its neighbours.

In the ItemChooserDialog constructor, the Look::addClassicGroupBox call for GroupBox1 puts the parent, object name, caption and QRect(10, 296, 353, 185) on one line. That line probably runs past the formatter's column limit. MainWindow's parameters panel already builds its group box with the rectangle wrapped onto a second line under the first argument, and the about dialog's group box is wrapped the same way. I move the QRect onto its own continuation line, aligned with the opening parenthesis, and leave every argument unchanged, so the dialog behaves exactly as before.

I could fence the whole constructor off from the formatter, but that would hide the problem rather than fix it. Disabling the formatter only makes sense around hand-aligned tables like the Row arrays, and whether this dialog's seven-row table needs that protection still needs a look. There is no behaviour to test. The existing dialog tests should still pass, and running the formatter over the file afterwards should leave it unchanged.